The transverter and tracking-notch-filter command helper holds a reference to the whole Radio object, yet it only ever sends command text and reads a little shared state: the transverter list and the debug log level. The other per-area helpers (client commands, streams, startup) are being moved off Radio in the same way. This one should depend only on what it actually uses. Then it can be built and tested without a full Radio, and changes inside Radio stop reaching into it. The commands it sends and how it behaves must stay exactly as they are.

Today RadioXvtrTnfCommands reaches everything through a `radio_` member. It calls `radio_.commandToRadio(...)` for the tnf create, remove and set commands and for the xvtr create, remove and set commands, some with a `replyTo<&RadioXvtrTnfCommands::xvtrChangeCallback>(*this)` reply handler. It walks `radio_.xvtrs()` in `xvtrForKey` and `xvtrForFrequency`, and it checks `radio_.debugLogLevel()` in `xvtrChangeCallback`. Those three things are the whole footprint: a way to send command text, the xvtr collection, and the debug level. Including "radio/Radio.h" for that pulls in the entire radio and ties this helper's lifetime and testability to it.

The sibling helpers show where this is heading. RadioClientCommands, RadioStreams and RadioStartup are switching to a `commands_` channel for sending, a `state_` object for shared readable state, and a few specific collaborators (`connection_`, `keepAlive_`, `streams_`, a weak `session_`) where needed. I'll follow the same shape here. Sending goes through `commands_.commandToRadio`, and the xvtr list and debug level come from `state_`. The include of "radio/Radio.h" gives way to "radio/RadioCommandChannel.h". This helper never needs the full radio object, unlike RadioStreams' `daxStreamMaker_`, so it needs no weak `session_` handle. I could pass a narrower interface per call, or keep `radio_` and just trim the header. Neither removes the dependency or matches the siblings, so member references to the channel and the state are the right choice.

Behaviour must not move. The format strings stay identical: `{:g}` for frequency and width, and plain `{}` for id, depth and permanent. `saveTNF` still skips only the width command when the width is greater than `kTnfMaxWidth` or less than `kTnfMinWidth`, logging "saveTNF:width:[{:f}] out of limits", and it still sends freq, depth and permanent. The xvtr commands keep quoting key, param and value through `commandField`. `xvtrForKey` still compares with `textIntValue`, so "03" matches "3" and a missing key counts as "". `xvtrForFrequency` keeps its nearest-wins search with the 100000.0 starting best and earlier-wins ties. The callback still logs only at debug level 2 or above. Apart from the member names and the include, the only differences are line wrapping that the longer `commands_` name forces.

The reply callbacks bind `*this` as before. I should check that the helper's lifetime is still bounded by whatever owns the command channel, so a late xvtr reply can't arrive after the helper is gone. Previously Radio owned both, and that probably still holds if the owner passes the channel and state in. It needs a look in the constructor wiring.

Beyond this file, the class header has to swap the `radio_` member for `commands_` and `state_`, and the constructor signature changes with them. Wherever Radio builds this helper must pass the channel and state object. The state object must expose `xvtrs()` and `debugLogLevel()`, and the channel must accept an optional reply handler on `commandToRadio`. I also need to check the state type for those accessors and add them if missing.

A test should build the helper against a recording command channel and a state stub, with no Radio at all. It should then pin down the exact strings. `createTNF` should yield "tnf create freq=" with `{:g}` formatting, and `saveTNF` should send four commands for an in-range width but three for an out-of-range one, dropping width. The xvtr commands should arrive with their callback attached. Lookups should cover `xvtrForKey("03")` finding key "3" and `xvtrForFrequency` choosing the earlier of two equidistant transverters. It should also check that an empty xvtr list yields null.